When a table opens from the registry, its registered index files are attached without checking what they contain. A file holding a different tag or key expression than the registry describes, whether there from the start or put there later by another workstation, gets its keys evaluated against the table's records. The index file should be refused with a clear error naming it, so Indx can rebuild it.

Right now IndexOrders::attach takes only a path, and open() compiles and checks every tag it finds, comparing each tag's key length with the compiled key. Nothing ties a file to the single tag the index registry builds it with (IND_TAG over IND_EXPR, where "^" marks descending). So a foreign file is trusted and its keys run over our records. I'll let attach take an optional expected tag and keep it in IndexFile. If it stays with the file, the check runs again in refresh() when another user replaces the file, so the move that meets the new file fails and names it. That works better than checking once in UseConf. In open() the tag count is checked before any key is compiled. The name and expression are checked after the one tag's key is compiled, so a key that can't work is refused for what it asks. Callers that pass no expectation keep today's behaviour.

Separately, recordCount() falls back to the cached count when the fresh count can't be read, and that hides other users' appends. It should return nothing, with the error reported, and collectKeys should stop. I'll also make the mustRebuild wording mention a half-rebuilt file. Tests should cover a wrong tag count, a wrong name or expression, a descending mismatch, and a swap while the file is attached.